Several source files no longer match the project's formatting rules. One example is the throw of ECatalogError in LoadCatalogSettings, which splits its message at the .arg call. Reformat the code so that a formatter check passes and diffs stay clean, with no change in behaviour.

In LoadCatalogSettings, when ParseDatabaseName returns a DatabaseAddress of kind Refused, the code throws ECatalogError. Right now the QStringLiteral call is on one line and its .arg(native, section, database, address.reason) chain sits on the next line, indented four columns past the start of QStringLiteral. Other files break long calls differently. They open the parenthesis, then indent the whole argument once on a new line, so the formatter's current output differs from what is checked in. The fix is to move the complete QStringLiteral(...).arg(...) expression onto one continuation line after the throw's opening parenthesis. The message text and the arguments stay exactly as they are.

Other files need the same formatting pass, including the port check, Described, the test data rows, the aligned comments in TPatternBrowser, and the brace after a range-for. None of this changes behaviour, so no new test is needed. The existing tests, including the refusal messages, should pass unchanged, and a formatter check should come out clean.